Recovery of unsaved changes is only offered for the map the editor starts with. A map opened later through the Open command never gets its kept recovery file offered, so changes from a crashed session on that map are silently lost. Every opened map should offer its recovery.

Right now MapCommands::Open builds an EngineContentReport, calls LoadMap and, on success, commits the open, logs it and remembers the folder. Nothing past that point lets the editor know a map was opened. Editor::OfferRecovery takes no path and only checks m_startMap, so a recovery file next to any later-opened map is never asked about. I want Open to tell its owner which path it opened. MapCommands shouldn't reach into Editor, so I'm giving it a std::function onOpened that is called after CommitOpen, with a null check so callers that don't set it still work. Editor sets it in Initialise to call OfferRecovery(path), which means OfferRecovery needs to take a path. Its old body, which is tied to m_startMap, goes away and has to be rewritten to take that parameter.

While I'm in here, I'm switching the load to OpenMapFile(...).Loaded() in both Open and Initialise so the report handling lives in one place. That also drops the ContentReport include. The callback has to fire only when the load succeeded: a failed Open returns early and offers nothing. A test should open a second map that has a recovery file and check that the question is asked for that map's path. It should also check that a failed open offers nothing.